The plugin download cannot be cut short. Today it can only be limited by size, so a slow or stalled server can hold the fetch far longer than is reasonable, and a user who cancels has to wait for it to finish. The download should run under an overall time limit and follow redirects only to the download host. A stop requested while it runs should end it with a "stopped" result, not a failure.

At present `PluginFetchPort::Download` takes only a URL and a `maxBytes` cap, and `FetchPluginFile` has no way to learn that the caller wants it to end. The underlying read keeps waiting on each chunk with the fixed per-call timeout. It also treats a failed `WinHttpQueryDataAvailable` as the end of the body. So a trickling server can stretch the fetch without limit, and a dropped connection can look like a complete download.

I'll replace the bare cap in the port signature with a `DownloadLimits` bundle: the byte cap, a deadline, an optional stop, and a redirect predicate. That way the Windows port just passes one value on to `DownloadToMemory`, and the fake records what it holds. `FetchPluginFile` gains an optional `const StopRequest*`, defaulting to null so existing callers still compile, and the Windows overload forwards it. A 0 status is ambiguous. If the stop has been requested, it should map to Stopped; otherwise it keeps its current meaning of no connection. Nothing should be written or unpacked after a stop.

Tests should pin down several things. The recorded deadline should equal `DownloadDeadlineFor(size)`. A redirect to the download host should be allowed and one to the service host refused. A stop during the download should give Stopped. A plain 0 without a requested stop should still be a failed download.